The event-record window still takes its own save-file callback and message callback, and a bare parent pointer. Other windows, such as the scan dialog, the monitor window and the trend recorder, all go through the shared dialog service. Because of this, tests need a second scripted helper just for file dialogs, and each test writes its own lambdas for the event export.

I want the event-record window to use the same dialog service as the others. A failed export should be reported through that service and name the file. Tests should then need a single scripted dialog helper for both file choices and messages.

Today the language test keeps a CScriptedFileDialogs member, ScanFileDialogs_, and passes it to CScanDlg. It builds CEventRecordDlg from the decoded records alone. A local CScriptedFileDialogs feeds InstallFiles, InstallTrend and InstallDiagnostics. The event-record test still builds the dialog with a nullptr parent and two lambdas: one captures the suggested file name and one collects told messages. That is the odd one out. One helper scripts file choices and another, CScriptedDialogs, scripts messages, while the event window has its own ad-hoc hooks.

I plan to fold file choice into CScriptedDialogs, so it carries SaveAnswer and SaveSuggested alongside Messages. CEventRecordDlg will then take that dialog service as a constructor argument instead of callbacks. The alternative would be to keep two helpers and hand the event window the file-dialog one plus a message lambda. That keeps the split the test rigs already trip over: the files rig holds both a Dialogs and a FileDialogs. One service is simpler. The old header goes away, so every test and the trend tool that included ScriptedFileDialogs.h must switch to ScriptedDialogs.h and the new type name. Some fields, such as FileDialogs in the rigs, keep their names, only with the new type.

In this file I rename the member to Dialogs_ and pass it to both CScanDlg and CEventRecordDlg. The local helpers just change type. The tests should pin down two things. The export must suggest a name starting "事件记录-地址5-", write the expected CSV to the chosen path, and leave Messages empty. A path that cannot be written, such as one in a missing directory, must report through the dialog service and name the file. The language sweep should still construct the event window in every language without a real dialog appearing.